Turning a Windows error code into readable text is done inline in the failure-reason helper. Other parts of the code probably need the same translation. Make it a shared utility so all callers produce the same cleaned-up, UTF-8 message.

Right now last_failure_reason reads GetLastError. When the code is ERROR_SUCCESS it uses strerror(errno). Otherwise it calls FormatMessageW into a fixed 512-wide-char buffer and trims trailing CR, LF and spaces using a wstring_view. If nothing is left it returns "error " plus the number, and if text remains it converts that to UTF-8. This formatting is not tied to this file. Any other place that has a DWORD error and wants readable text would have to copy it. So I'm moving it into a system_message(code) helper in win32/system_message.h. The function here then becomes a single conditional. Once nothing in this file uses std::wstring_view, the <string_view> include can go.

I still need to check whether wide_text.h is used elsewhere in this file before touching that include. The new helper has to keep the exact behaviour: the trimming, the numeric fallback when FormatMessage returns nothing, and the UTF-8 conversion. A test should cover three things. A known code like ERROR_FILE_NOT_FOUND should come back without trailing newlines. An unknown code should give "error N". And ERROR_SUCCESS should still fall back to the errno text.